The fuzz harness for the download state machine states its invariants in long runs of one-line checks, one per fact, behind a multi-line statement macro. Reading the per-byte loop takes more effort than the rules it enforces. I want the same invariants stated more compactly: related facts checked together, one short comment per group, and a check helper that fits on one line. Every property checked today must still be enforced, and a failure must still stop the run with the line and the condition text. The file-header fuzz target should get the same treatment, so both harnesses read alike.

Today FUZZ_CHECK is a do { if (!(cond)) { fprintf; abort; } } while (0) block spread over several lines. The per-byte loop in LLVMFuzzerTestOneInput calls it many times in a row for facts that belong together. The state range and the effect count are checked separately. A data SEND gets three checks inside braces, PROGRESS two, BLOCK two. After the effect loop come three more: a data ACK sends exactly one byte, no answer is longer than two bytes, and state 14 keeps dwFilePos inside the file. Two of these had their own comment. The logic is fine, but it is hard to follow.

I plan to make the macro a single expression. If the condition holds it yields (void)0. Otherwise it evaluates a comma expression of the fprintf and std::abort(). Both arms are void, so the conditional is well-formed. Because it is an expression, it works as the body of an unbraced if/else: the data and non-data SEND branches can drop their braces. Then I join each group into one condition with && and ||. I considered keeping the statement macro and only dropping braces, since the do/while form also survives an unbraced if/else. But the one-line form is what makes both harnesses short, so I change it in both places identically.

Order of evaluation is the edge case that matters. Before, a failed dwPos < dwLength aborted before file[dwPos] was read. With && short-circuiting, the joined condition still tests the bound first and never indexes past the buffer. The same holds for s.iStep != 14 || s.dwFilePos < dwLength. It holds for (!fData || nSends == 1), which keeps the "only for a data byte" meaning of the old if. And it holds for the nEffects range, which is checked before the loop that walks the effects. So I keep each guard to the left of whatever it protects. The cost is diagnostic precision. A failure now prints the whole compound condition and one line number, not the exact sub-fact. I accept that: the fuzzer's reproducer pins the input, and the text still says which group broke. The two post-loop comments collapse into one that names all three rules.

The file-header fuzz target gets the same macro and the same merging. That covers the stream position, verdict and total-size checks after DlfInspect, the CRC pair, and the yes/no check plus the rewind at the end. The same care applies there: ftell comparisons and the DlfHeaderCheck call are still evaluated, and only their reporting is merged. DlfHeaderCheck's side effect on the stream happens before the ftell test, because && evaluates left to right.

To verify, both fuzz targets must build, and a run over the existing corpus should pass as before. I also want a quick sanity check that a deliberately false condition still prints "check failed:" with the condition text and line, then aborts. That check is the whole contract of the macro, and it is easy to break with a parenthesis slip in a one-line ternary.